The test support code for session tests is spread out and repetitive. Leak checking tracks the library's block, bitmap and palette counts as three separate members and compares them one by one. Building a car table is a thin out-of-line wrapper. Benches and tests each set up cars their own way. I want this support code compact and shared, with every check it makes today still in place.

Today SessionTest keeps nbAlloc_, nbBmap_ and nbPal_ as three int16_t members. Baseline copies LSI_Var.NbAlloc, NbBmap and NbPal into them, and ExpectNothingLeft compares each one separately against the live values. MakeCars is declared in the header and defined in the source file as a one-line call to MakeCarTable. I want a single static Counts() that returns the three values as a std::tuple. Baseline then just stores that tuple in counts_, and ExpectNothingLeft compares Counts() against counts_ in one expectation. A single helper that reads the counts keeps the baseline and the later check reading the same fields in the same order, so the two can't drift apart. The catch is that a failure now reports the tuple as a whole, so the message has to name all three kinds of leak.

MakeCars becomes inline in the header. That means the header includes the cartable header itself, along with <tuple>, and the source file drops its own include. I'm also adding a Lines alias in the header so tests can compare printed output as vectors of strings. The bench can then call ztest::MakeCarTable directly rather than building its own car table. The existing session tests already call Baseline and ExpectNothingLeft at the end, so they should cover the change. They need to keep failing when a block, bitmap or palette is left allocated, and keep passing when nothing is left.